A long trace_closest call on a big batch of rays cannot be stopped with Ctrl-C: Python only sees the KeyboardInterrupt after every row has been traced. The call should respond to an interruption within a short time and raise, like the renderer already does.

Today trace_rows hands its rows to parallel_chunks, and the binding wraps the call in without_interpreter_lock. Nothing checks for signals while the chunks run, so a pending interrupt waits for the whole trace to finish. The interruption machinery used elsewhere needs two things. The binding has to go through run_interruptible so that the signal check is installed. The work has to run through a pool that can stop between chunks, so I build a WorkerPool sized by parallel_chunk_workers and call interruptible_chunks with it. The chunk body stays as it is. Chunks of kRaysPerChunk already bound how long it takes to notice a signal, so I don't need a finer check inside the sixteen-ray blocks.

An interrupted trace leaves the output partly filled. I need to look at what the caller does with store and refused when the call raises. It probably drops them, because the error propagates. Off the main thread, run_interruptible only releases the lock, so worker threads behave as they did before. A test should start a large trace_closest, send SIGINT from a timer, and check that KeyboardInterrupt comes well before the full run time. It should also check that the scene can still be used afterward.